While a command pauses or its progress window repaints, a person's clicks, keys and shortcuts are thrown away, so they silently do nothing. Dropping input this way is also why the progress window blocks the main window's Close. Input should instead wait and take effect, in order, once the busy command has ended, rather than being lost.

Today CommandPause::wait installs an InputDropped event filter on the application for the length of the pause. It swallows every input event, plus Shortcut, ShortcutOverride, ContextMenu and Drop, so the person's clicks are simply gone. I chose a filter over QEventLoop::ExcludeUserInputEvents because Qt's X11 platform counts a window manager's Close as input, and that flag would hold it back. The progress window is modal, which drops the input to the windows it blocks. Now the application's notify asks HeldInput to take such input while a command is busy and replays it once the busy delivery returns. So the pause only has to hold a HeldInput::Busy for its duration, and the local filter goes away.

The progress window stops being modal and does not accept focus. Its processEvents call also needs a Busy. The BlockedClose comment narrows to boxes and the firmware window. A test should pin down that a click during a pause lands after the command ends, counts as the person's own command, and leaves nothing waiting.